The start-up benchmark runs each program once as a warm-up round, so that the page cache is filled. It throws away that round's launch time but still records its CPU time. The CPU figures therefore include a cold start and do not match the timing figures. The warm-up launch should be left out of the CPU statistics too.

In BM_StartUpToListening the round loop starts at -1. That first round exists only to warm the page cache, and its result is skipped by `if (round < 0) continue`. But launch() pushes `cpuMilliseconds(pid)` into `program.cpuMilliseconds` as soon as both sockets appear, whichever round it is. So every program's CPU samples carry one extra cold-start entry that the wall-clock samples do not have. Any mean or percentile built from those samples is off, and the two vectors have different lengths.

launch() has no idea which round it is in, so the fix is to tell it. I'll add a `counted` parameter and pass `round >= 0`. Dropping the first CPU sample afterwards would also work, but only by depending on push order, and that is easy to break. `program.libraries` is a running maximum, so it can keep updating on the warm-up launch without harm. I'll widen the comment to say that only a counted launch adds CPU time. A check worth having: after the benchmark, each program's CPU sample count matches its counted launches that succeeded.